In the configuration window, an out-of-range value is reported by its internal field name, e.g. "The value of Cfg:Indent must be between 0 and 30.", instead of the label the user sees ("Initial Indent"). Messages should name the prompt. Pressing Return in a field with a bad value should report the problem once, keep the window open without saving anything, and leave focus on that field.

Today the range-check message builds its wording from the internal field identifier, so the user reads "Cfg:Indent" rather than the prompt text next to the box. The value is checked when it is accepted and again on OK, which is fine for window.accept(). But Return in a line edit probably also triggers the dialog's default button. That risks a second message for the same value, or the window closing with an invalid value. I want the message text to use the prompt label: "Initial Indent" for INDENT and "Nest Indent" for NESTINDENT. I also want Return on an invalid value to stop at the first refusal.

The existing test asserting the "Cfg:Indent" wording gets updated to "Initial Indent". Its range of 0 to 30 stays as it is. A new test types 11 into NESTINDENT and presses Return. It should pin down exactly one dialog shown, with the text "The value of Nest Indent must be between 1 and 10.", the window still visible, no records written to the file, and focus back on the nest field. The single-dialog check is the key edge case, because it proves OK did not run a second validation after the field check already refused the value. The prompt names probably come from the window's label data, so that lookup needs a look wherever the message is built.